The listener that tells which piano key a pupil plays also answers to people talking in the room. Spoken words sound pitched at onset, so they get taken for keys. A string holds its pitch after the attack, but a voice glides. The listener should see that difference, stop answering to speech, and still hear a real key that sounds clearly above the voice. That needs a fundamental estimate accurate to a few cents from a single spectrum.

Today the pitch judge gives a verdict with an f0, and the listener answers once enough verdicts agree. Nothing later checks whether that pitch stayed put. To tell a gliding voice from a held string, I mean to compare two long windows taken some way after the onset, at 100 and 160 ms, against a threshold of 20 cents. For that I need the fundamental to a few cents. A bin-resolution f0 is far too coarse. So I am adding a static PitchJudge::refine(spectrum, binHz, f0). For each of the first six harmonics it searches ±0.6 semitone around h·f0 for the strongest bin. It fits a parabola through the log magnitudes of that bin and its two neighbours. Each harmonic's estimate, divided by h, goes into an average weighted by bin magnitude. Pooling several partials steadies the estimate, and log magnitudes give a closer peak than linear ones.

Edge cases need care. If the search range reaches bin 0, or comes too near the end of the spectrum, the loop stops there. If the maximum lands on a rim of the range, it sits on a slope and is not a partial, so that harmonic is skipped. If the denominator is not negative, there is no real peak to fit and the offset is zero. Otherwise the offset is clamped to ±0.5. A small constant keeps log away from zero. If no harmonic counts, refine returns 0, and the caller has to treat that as "no answer". In the listener I record the last pitched f0 and watch answered notes for glides. Repeated glides mark a stretch of talk, and during it a key must stand out by a margin above the voice. The tests should check that talk alone yields nothing, and that keys mixed in 20 dB above the talk are still heard.